The stabilizer choice is not remembered between sessions. Users who pick the smooth (resampling) stabilizer over the default block stabilizer must pick it again after every restart. The choice should be saved with the other settings and restored on load. Unknown values should fall back to the block stabilizer.

Today LoadSettings reads values such as FadeOut and FadeIn from the profile, and SaveSettings writes them back. Nothing persists the stabilizer mode, so TSetting can't carry the user's choice across runs. I'm adding StabMode to TSetting, where 0 means block (whole frames) and 1 means smooth (resampling). I'll store it as an integer key right beside the fade values, using the same in/out accessors. The key stays an integer rather than a Boolean because more modes may come later.

On load I won't trust the raw integer. Anything except exactly 1 maps to 0. That covers a missing key, a hand-edited file, and a mode written by a newer build, and all of them get the default block stabilizer. Saving writes the value unchanged. Whatever applies the stabilizer, and any UI that sets it, still needs a look to make sure it reads setting.StabMode. A test should round-trip 0 and 1, and check that a missing key, 2, and a negative value all load as 0.